Several test tables of cases are laid out by hand, one brace per line with trailing commas, and this breaks from how the formatter lays out brace initializers. This makes reformatting noisy. The tables should match the formatter's output so formatting checks stay clean and diffs stay small. No test behaviour should change.

In the grid layout test, the cases array opens with a lone brace. Each entry sits on its own line, and the last entry has a trailing comma before the closing brace. A trailing comma makes the formatter keep one element per line. Without it, the formatter packs the initializer: the first entry goes on the same line as the opening brace, and the closing braces join the last entry. I am removing the trailing comma and adopting the packed layout. The other choice would be to keep the hand layout and switch the formatter off around these blocks, but that spreads exceptions across the tests. Packing is the formatter's own choice, so it is the one that stays stable.

The same layout fix applies to the figure export, command line and sample row tables. The values, field order and rows stay exactly as they are. That includes the height computed as 200 + bar - 1 and the messages that describe each case. Nothing new needs testing. The existing expectations on the maximum of verticalScrollBar and horizontalScrollBar should still pass unchanged.